The calculation steps of a repaint (column sorting, the N-value check and the later engine stages) always work on the plan currently on screen, because they read it from the editor state. A plan other than the displayed one cannot be calculated. Each stage should take the plan to calculate explicitly, so any plan can be recalculated without switching the view.

Today SortHashira and CheckNchi take the whole EditorState and read curPlan from it, so the only plan they can work on is the one on screen. I am changing them, along with CalcDesumi, CalcRequiredStrength, BuildKabeLists and the rest of the chain, to take the plan as an int. Then the repaint chain can become a plan-parameterised routine, and the screen-facing Recalculate passes curPlan to it. I prefer passing the plan to changing curPlan temporarily around a call, because a temporary swap would leak editor state if any stage read more than the plan. CalcDataRange and UpdateToorishinNames still take the editor, so the small-gap notice flag needs saving and restoring when a plan behind the screen is calculated.

In this test helper, Run only needs to pass e.curPlan, and the include order is sorted. SortHashira's bounds check on plan stays in place, so an out-of-range plan still returns early. A test should confirm that calculating a non-current plan leaves the current plan's hashiraKeisan records unchanged and gives the same results as calculating that plan after switching to it.